When a certificate is deployed to Apache, the tool rewrites whatever SSLProtocol and SSLCipherSuite lines an administrator already has. This happens both inside an existing SSL VirtualHost and in the main server part of httpd.conf, and the replacement is our fixed, older default, which still enables protocols before TLS 1.2 and CBC/RSA suites. A stricter hand-tuned setup gets quietly loosened. Wanted: an existing cipher line is always left alone, an existing protocol line is kept unless it leaves anything older than TLS 1.2 enabled, and our own defaults only allow TLS 1.2/1.3 with forward-secret AEAD suites.

Right now `CreateHttpsSiteNodeText`, on a block that is already an SSL section, looks up SSLProtocol and SSLCipherSuite with `Find`. It replaces any it finds with `kApacheSslProtocol` and `kApacheSslCipherSuite`, and appends them to `pending` after the key line when they are missing. `ConfigMainServerSslText` does the same for the main server: every entry in `wanted` that exists is overwritten with an edit spanning `d.lineBegin` to `ContentEnd`. Those constants are "all -SSLv2 -SSLv3" and an AES128-SHA based list. So redeploying a certificate on a box someone has hardened undoes their work.

There are two parts to this. First, raise the constants in the header to "-all +TLSv1.2 +TLSv1.3" and an ECDHE/DHE GCM and CHACHA20 list. Second, stop overwriting. The cipher line is simple: if the section has one, it stays, and only a missing one gets ours. I can't judge a cipher string sensibly, and the administrator's choice wins. The protocol line needs a test, because I still want to lift a line that allows TLS 1.0/1.1. Otherwise a site would keep old protocols just because someone once wrote "all -SSLv2 -SSLv3". I considered comparing against a few known strings, but httpd's grammar is compositional, so I'd rather evaluate it.

That becomes a public `ApacheProtocolAllowsOld(std::string_view)`, declared in the header so tests can call it directly. It keeps a bitmask of SSLv3, TLSv1, TLSv1.1, TLSv1.2 and TLSv1.3, with "all" meaning every bit. SSLv2 folds into the SSLv3 bit, since both count as old. Words are split on spaces, and a leading '+' or '-' ORs bits in or clears them. A bare name replaces the set, as httpd does, so "TLSv1 TLSv1.2" ends with only 1.2 while "TLSv1.2 TLSv1" ends with only TLSv1. The function returns true if any of the three old bits survive. It also returns true when nothing is enabled at all ("-all"), since that line can't work and should be raised. Any unknown word returns true immediately, so a line I can't read gets replaced rather than trusted. The parser takes one string, so I add a local `ArgsText` that joins `d.args` through `ApacheArg(...).Bytes()` with single spaces. That also copes with quoted arguments.

In the site function, a missing protocol line still goes into `pending`. An existing one is replaced only when `ApacheProtocolAllowsOld` says so, and is otherwise left untouched with its original indentation. The cipher line is only added to `pending` when `Find` comes back negative. In the main server loop, I check `wanted[w].first` and `continue` for SSLCipherSuite, and for an SSLProtocol that doesn't allow old versions. Missing directives still fall through to `pending` as before. The header comments for both functions need to say what is now kept.

The existing test builds `kSslLines` from literal old strings. It should build them from the constants instead. The in-place SSL section test now expects the original "  SSLProtocol TLSv1.2" line to stay where it was, and our cipher line to arrive after the chain line.

A new table test should pin the parser: "TLSv1.2", "-all +TLSv1.3" and "all -SSLv3 -TLSv1 -TLSv1.1" are not old; "all -SSLv2 -SSLv3" and "+TLSv1.1 +TLSv1.2" are old; the two orderings of bare names; "-all"; and an unknown "TLSv9". For each case it should also run both rewriting functions on text with an existing "SSLCipherSuite RC4-SHA" line. That line must survive in every case. The original protocol line must survive exactly when it isn't old, and our protocol constant must appear exactly when it is.